Per-element polars today accept only fixed tables of lift and drag against angle of attack. Each blade element therefore uses the same coefficients whatever its Mach or Reynolds number. For fast tips or small, slow rotors that is a real error. I want `_ElementPolars` to also take section polars that vary over Mach and/or Reynolds number, mixed freely with the existing TabulatedPolar items in one list. Single-table elements should still behave as before, and should still read back as TabulatedPolar from `tables`. A wrong item type should get an error that names both accepted kinds.

Today `polars_new` turns its argument into a tuple snapshot. It walks the items, rejects anything that is not a TabulatedPolar with a TypeError naming the item index and type, and copies each accepted table into a `std::vector<TabulatedPolar>`. That vector goes to `make_element_polars`. The `tables` getter copies each stored table back out as a new TabulatedPolar. The element container can only hold plain tables, so any element polar that depends on Mach or Reynolds number cannot reach the models through it.

The core now has `SectionPolar`, and `make_element_polars` takes `std::vector<SectionPolar>`. The binding has to build that vector. I could keep the element storage as TabulatedPolar and add a parallel structure for the flow-dependent ones, but that splits every model's lookup path. The cleaner route is to make every element a SectionPolar. A plain TabulatedPolar gets wrapped with `SectionPolar::single`, which per the header gives the same values bit for bit. A `_SectionPolar` Python object gets acquired through `Shared<SectionPolar>` and copied. That copy is cheap, because SectionPolar holds a shared_ptr to immutable data, so the element shares the tables rather than duplicating them. The docstring should say so: TabulatedPolar items are copied, `_SectionPolar` items are shared and immutable.

On the way back out, `polars_tables` must not surprise existing callers. If an element's SectionPolar has exactly one table with `n_mach() == 1` and `n_re() == 1`, I return a TabulatedPolar built from `tables()[0]`. Anything else comes back as a `_SectionPolar`. A linear SectionPolar has an empty tables vector, so it falls to the `_SectionPolar` branch. I check `tables().size() == 1` before indexing, so that case is guarded. One side effect: a `_SectionPolar` a user built from a single table with empty grids also reads back as TabulatedPolar. That is acceptable, since the header says such a section is that table. The TypeError text also has to name `_SectionPolar`, and the `tables` getter doc needs updating.

Elsewhere, `make_SectionPolar` and the flow helpers come from a separate wrapper. The `is_instance<SectionPolar>` check relies on that type being registered. Models that take element polars probably need a look at how they evaluate a SectionPolar per element with Mach and Reynolds numbers from the inputs. The rotor and march inputs now carry speed of sound and viscosity for that.

Tests should cover these cases:
- A list of TabulatedPolar still constructs, and reads back as TabulatedPolar with identical values.
- A mixed list with a multi-Mach `_SectionPolar` reads back with that element as `_SectionPolar`.
- A bad item raises a TypeError naming its index and both accepted kinds.
- An empty list still fails in `make_element_polars`.